When the watcher rejoins the event channel after losing it, it reports "joined the event channel … again" as a warning. That is good news, not a problem, so it should be logged at info level, the way "server … answers again" already is. Otherwise operators and log filters treat a recovery as trouble.

In WatchLoop, warn() sends a note to the sinks and, when the sinks do not hold the terminal, logs it at warning level. checkChannel() uses warn() for the rejoin message. That is the cause: the recovery line goes to the log as a warning. serverChecked() already handles the matching case for a server that answers again. It builds the message inline, passes it to m_sinks.note(), and logs it with m_log.info() when the terminal is not held. So the right info-level pattern exists, but only in one place.

Rather than copy those three lines into checkChannel(), I'll add a tell() beside warn() that does the same thing at info level. Then I'll use it in both places. The warnings that follow the rejoin stay warnings, because they report real loss: with no --server, events sent while the channel was away are lost. A test should check that the rejoin line is logged at info level and the lost-events line at warning level. Both should still reach the sinks whether or not the terminal is held.